The map mover window accepts no dragged files today. A player who downloads a map or an archive has to copy it into the right folder by hand. Dropping files or archives on the window should add them. A drop on the stored maps list should go to stored maps, and a drop anywhere else should go to the game's maps folder. Files named when the program is started, or handed over by a later start of the program, should be added the same way.

The mover window is a popup holding the game maps list and the stored maps list. LoadAndShow creates the children, runs form_.Load(), starts watching both folders and gives focus to the game list. Nothing calls DragAcceptFiles, and the window handles neither WM_DROPFILES nor WM_COPYDATA. The program starts with no files to hand it, and a later start can pass it nothing either. I will register the top-level window for drops, because the list boxes take none themselves. The drop point then decides the target through ChildWindowFromPointEx: only the stored list means stored maps, and everything else, including a point outside the client area, means game maps.

Adding files can ask the player questions, such as about archives or replacing a map, and that runs a modal loop. A second drop or hand-over could then arrive in the middle of the first. So I will not add files inside the message handler. Each drop is queued in a deque with its target, and a WM_APP message is posted to the window; a flag keeps a second batch from starting while one is being added. The same applies to the load step: files handed over while it is still asking questions have to wait until the window is shown, so LoadAndShow posts once at the end if anything is queued. Hand-overs arriving during an add are capped at 64 waiting entries. WM_COPYDATA that is not our file list returns false. Reading archives goes through a DropReader service, which is why a Win32DropReader member is needed.

Win32Program takes the opened files and passes them to the game maps list after LoadAndShow. A test sends a synthetic WM_DROPFILES over the stored list containing a map, its picture and a zip. It then pumps messages until the archive's files appear in stored maps, and it checks that exactly one question was asked.